When a scan runs, the parent reads the worker's whole standard output to find its answer. That output also carries progress text, which can quote the vendor and model names a scanner advertises over the network. A name that looks like an answer could be taken as the worker's real result. Only the worker's actual final line should count as its answer.

Right now `scan_document` runs the executable with `--scan-worker` and passes all of `child->out` to `read_worker_answer`. Everything the worker printed as progress goes in with it, and that text quotes names a scanner chose for itself. The worker's own answer is always the last line it writes. So the fix is to cut the output down to that line before parsing. I could instead make `read_worker_answer` skip progress lines, but it cannot tell a quoted name from an answer. The position of the line is the only thing the worker controls. The logger is also changing to escape control characters, so a quoted name cannot start a line of its own. Together, these make the last line trustworthy.

I'll add a small helper in an anonymous namespace. It drops one trailing newline, then takes everything after the last remaining newline. Output with no newline is used whole, and empty output stays empty. Output ending in two newlines yields an empty last line, which should be reported as no answer rather than reaching back to an earlier line. I still need to check that `read_worker_answer` accepts a `std::string_view` for that argument. I'll also update the header comment.

Tests should cover:
- an answer-shaped progress line followed by a different real answer
- output with and without a trailing newline
- empty output